The main window exposes the open book's internals as public reference members under its own names: arrRazdel, curRazdel, arrRazdelId, lastRazdel and the rest. Benchmarks and tests reach through these and read or write chapter slots directly. The window should own the book privately and hand it out whole, so that outside code reads chapter content through the book's own interface. The book can then guard its state instead of having it changed from anywhere. This benchmark must keep reporting the same figures.

This benchmark prints an output hash next to its timings. It reads frm->arrRazdel[frm->curRazdel] after the keystroke round, frm->arrRazdel[0] + frm->arrRazdel[1] for the two-chapter switch, and the sum of slots 0 to 2 for the three-chapter cycle. Those aliases are references into the public OpenBook member, and they are being dropped from the window. The book becomes a private member. The window gives access through an openBook() accessor with a non-const and a const overload. OpenBook offers content(slot) and curRazdel() for reading.

Since the benchmark only reads, I take one const reference with frm->openBook() next to the editor reference, and use it for all three reports. I could write frm->openBook().content(...) inline each time, but one local keeps the calls short, matching how the editor is already held. The bytes passed to report must stay the same. I assume content(slot) returns the stored QByteArray, so the concatenations still build the same buffers. The outputs should come out unchanged, but that needs checking on a run.

The other benchmarks and tests need the same rewrite. The helper that fills slots must allocate them through the book and store content through it, since it can no longer assign lastRazdel or index arrRazdel. A test should pin down that content(curRazdel()) after StoreRVE matches the editor's saved content.